Commands that need a connected motor do not all refuse the same way when none is selected. The task-set and automation commands build their own "not connected" error, while the maintenance commands (reboot, device detail, own colour, settings reset, motor model) use a different path. On top of that, listing and reading task sets look up the selected motor twice, so the firmware limit can come from one lookup and the motor traffic from another. Every motor-bound command should refuse a missing motor in one consistent way, and each call should act on a single look at the selection.

Today each task-set command asks for the selected motor itself. `taskset_list_command` and `taskset_read_command` call `app.state.selected_motor_handle()` to get `firmware_number` for `readable_slot_limit`. They then call `require_selected_motor` a second time to get the motor they actually talk to. The play, test, write and erase commands use only `require_selected_motor`, which wraps the handle into a `SelectedMotor` holding `motor` and `quiet`, or fails with `no_motor_selected()`. The automation commands mix both styles, and the maintenance commands call `reject_not_connected(inv)` instead. So there are at least two refusal paths for the same condition.

The double lookup in list and read is the sharper problem. The selection can change between the two calls, so the slot limit could be computed for one motor while the read goes to another, or the second lookup could fail after the first one succeeded. Nothing here needs two looks; one handle carries everything these commands use.

I want a single helper that lives with the connection code, since it is about the selection and not about task sets: `selected_motor_or_refuse(app.state, inv, Rejection::CommandError)`. It takes one snapshot of the selected handle. If there is none, it answers the invocation itself, so callers just `return` on an empty result. The `Rejection` argument lets a caller choose how the refusal is serialized; every caller here passes `CommandError`. I considered keeping `require_selected_motor` and only fixing the double lookup. That would leave the task-set and maintenance paths diverging, and the `SelectedMotor` struct would still copy fields out of a handle that already has them. Returning the handle keeps `firmware_number`, `motor`, `quiet` and `transport_kind` together. Once nothing refers to them, `SelectedMotor`, `require_selected_motor` and `no_motor_selected` come out of the task-set slots header, along with the includes they needed (`<atomic>`, `<memory>`, the registry and expected headers). Files that used them switch to the new selected-motor header and include the app header as `app/app.hpp`.

The ordering of checks has to stay as it is. Argument parsing, `slot_range_refusal`, `has_motor_steps` and `raw_step_refusal` still run before the motor check, so bad input is refused even with no motor. In read, the firmware-based "cannot be read" refusal still comes after the motor check, because it needs the handle. Write still passes `*selected->quiet` to `write_taskset`, so the handle has to expose `quiet` the way `SelectedMotor` did. The maintenance commands previously went through `reject_not_connected`; whether its output matches a `CommandError` refusal from the helper still needs a look before I switch them, so callers that depended on that shape are not surprised.

Other callers of the removed functions have to move too: the automation file uses `no_motor_selected` and `require_selected_motor`, and reboot, device detail and the settings files use `reject_not_connected`. I also have to check whether anything else still includes the old header or calls `reject_not_connected`, before deciding whether it stays.

Tests should call each motor-bound command with no motor selected and check two things: it is refused as a command error with no code, and it never resolves. The refusal text should be identical across task-set, automation and maintenance commands. They should also check that argument errors are still reported before the missing-motor refusal. For list and read, a test with a motor on older firmware should confirm that the slot limit and the records both come from that same motor.